The two channel windows ("Канал 1" and "Канал 2") open, but they show nothing. Each should draw its channel's recording as a curve, channel 2 in maroon and channel 1 in blue, and offer the acquisition help. Today TForm2 and TForm3 each carry their own copy of an empty stub.

TForm3 is a bare QWidget today. It holds a reference to the engine and a ChannelViewEndSec_ value, and it has ShowChannelView and a RefreshView hook. TForm2 has the same members, its RefreshView body is empty, and it reads the end second from recordTimeSec[0]. So neither window plots anything, and any real drawing would have to be written twice. I am moving all of it into one shared base, ChannelViewWindow, which takes the engine, the channel number, a colour and a title. TForm2 passes 1, 0xFF0000 and "Канал 1". TForm3 is left with only its constructor and passes channel 2, the maroon colour and its own title. I prefer this to copying a plotting routine into each form, because the only differences between the two windows are data.

Other code has to change with it. TForm1::setOtherForms now loops over both views as ChannelViewWindow pointers and gives each one a help handler. That handler opens the help page with channelViewFocused set to true. Whoever used setRecordTimeSec or ChannelViewEndSec before probably needs a look. The base class must now follow the planned record time for its own channel index, which is 0 for channel 1. A test should build both views from form->engine(), open them through SpeedButton2 and SpeedButton5, and confirm that F1 inside a view reaches form4. A null form4_ must do nothing.